The spreadsheet export commands, Export Excel and Export & Open Excel, are disabled and do nothing. Users want to write the current device to a workbook. The numbers written must read back to the exact values the device holds, not just the rounded "%f" text shown in the hover box. Today small values and values with more than six decimals would be lost.

Today CSheetIOBase formats every number with TrimmedNumber: "%f" in a trimmed, lower-case normal form. That is fine for the hover box, but it drops anything below six decimals. A value under about 5e-7 comes out as zero. I don't want a second formatter that could drift from the first. So I am adding NumberText with two forms. The fixed form returns TrimmedNumber unchanged. The exact form keeps that same text whenever it reads back to the value. Only when it fails does it search for the shortest "%.*g" text, from 1 to 17 digits, that reads back. Non-finite values keep the trimmed text.

Layer widths and mesh ratios are 32-bit floats in the model. For those, "reads back" has to compare as float, or I would emit needless digits. So I pass a singlePrecision flag, and the device-sheet formatters get a form parameter. The writer also needs column letters. Each structure column owns eight spreadsheet columns, so ColumnName takes a block and an offset. Tests should pin "A", "Z", "AA" and "ZZ" at the documented pairs, plus a three-letter name past ZZ. They should also pin exact read-back for tiny and long-decimal values, and fixed-form output equal to TrimmedNumber.